Asking a drive that has no search to search a bucket gives the same generic "The search failed" error as a search that really went wrong. The user cannot tell a broken search from a drive that simply cannot be searched, and may retry for nothing. The searchBucket command should answer with an error that says plainly that this drive cannot be searched. A test should pin down that answer.

The base Connection::searchBucket, which backends without their own search fall back to, returns a bare ConnectionResultError(). The search command turns a failed result into a page whose message is "The search failed", so a missing feature looks like a runtime failure. My fix is to set the message on the base class's result to "This drive cannot be searched". That keeps the change in one place, so every kind of drive without a search says so. I would rather not add a separate capability check in the command handler, because the error path already carries a message. I still need to check that the handler passes result.message through and uses "The search failed" only when the message is empty. Given the expected JSON, that is probably what it does.

For the test, SearchBackend in the bucket server tests overrides searchBucket. I'm adding a no_search flag that makes it delegate to the base fm::Connection::searchBucket, which stands in for a backend with no search of its own. This needs the path and query parameters to have names so they can be passed on. The check goes after the has_search check, so the existing failing-search case keeps its generic message. The test sends searchBucket for identifier "b" and expects exactly one page: status "error", message "This drive cannot be searched", items null, more false.